Several spots in this header, and in other sources, do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. The code should be brought into line with the formatter's output without any change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the talgrecord struct, the trailing comments on scriptname, exename, libline and deffile sit one column left of the comment on unusedtoken, which has the longest member name. The formatter wants all five aligned, so the four shorter ones shift right by one space. In tzlmconf, the one-line inline body of cfgalgthreadsafeindic, which just forwards to scalgthreadsafeindic, runs past the line limit. The formatter splits it into a braced body over three lines. The one-line cfgalgallowsmodifyproblem just below stays as it is, since it fits.

I am not hand-editing toward a guessed style. The other files get the same kind of treatment: long loops, declarations and static_asserts wrapped, and comment columns realigned. A short function body is joined onto one line where it now fits. That points to running the project's formatter across the tree and keeping its output whole. Nothing semantic may change. The member order and default values of talgrecord stay, and so do the signatures and return values of the accessors. No test is needed beyond a normal build and the existing suite. A formatter check in dry-run mode should report no differences afterwards.